Train capture reads each runtime train object's details (game clock, catalogue recheck, object re-reads, wall clock, live confirmation, path ids) one small read at a time. That is slow when a batch read callback is available. Capturing trains should group these follow-up reads into batches when the reader supports batching, and give the same results as today.

Today readTrainDetails works through an object's reads one by one. It reads the game clock at runtimeState, the catalogue entry found by the object's id, the object again, and the wall clock. If the live flag is not 1 it reads the live-confirm block; otherwise, when a path is present, it reads the path ids twice and the object once more. To batch these, something has to say ahead of time which reads will happen. So I am adding planTrainDetailReads, which feeds ReadAhead the same addresses and sizes in the same order, and ends each object with endItem. The plan has to match the real reads closely. A wrong guess should probably only cost a fallback, but I still want the order to match readTrainDetails exactly.

The path part is the tricky case. planTrainPathReads spends a pathBudget copy the way readTrainPath spends work.pathBudget, so later objects in a batch do not plan paths beyond the budget. To allow this, the path file exposes trainPathLength. A test should compare the planned reads with the actual reads for objects that are live, not live, without a path, and over budget.